When a scanner list holds a symbol the market does not know, the scan probably gives that symbol the full wait meant for slow symbols before it moves on, so a pass over a list with one bad ticker hangs long after the real work is done. The note at the end of a pass should also count every symbol that did not pass, whether it failed the filter, had no data or is unknown. For five symbols it should read "5 symbols did not pass the scan (click to import them)". Users need finished passes and honest counts.

Today a pass over a list gives each symbol time to deliver data before the scanner gives up on it. That wait makes sense for a real ticker whose quotes are late. It makes no sense for a symbol the market has already reported as unknown. Such a symbol should fail at once. I also suspect the end-of-pass count only covers some kinds of failure, which would leave the strip's mark text disagreeing with NotPassed. The fix is to treat an unknown symbol as a failure as soon as it is reported, and to count every entry in NotPassed.

I want a test that cannot be satisfied by waiting. I save a list called "Mixed" with four market tickers plus "ZZZQQ" and use the filter "Last < 0", which no stock can pass. Then I run one ScanTick and at most five more one second apart, settling the market before each of those. That is a few seconds, well inside the wait a slow symbol gets, so the pass can only end if the unknown symbol fails straight away. After that I expect IsScanning to be false, NotPassed sorted to equal the whole list, the grid to have no rows, and the mark text to be exactly "5 symbols did not pass the scan (click to import them)". That covers filter failures and the unknown symbol in one count.

The existing progress test needs care. It checks that the progress position advances over several ticks and that rows fill in as they go. If the market already has data, or if failures now resolve faster, the pass could finish before the loop sees any advance. So I build that market as one that has not traded yet, and let data arrive while the pass runs by stepping the simulated client by 20000 once the strip is running. The Market helper in the fixture probably needs a way to ask for an untraded market. I have to check whether it already takes such a flag or whether I add one.

Edge cases I watch: a symbol that is both unknown and listed twice should still be counted correctly. In the progress test, "NOSUCHSYMBOL" still has to end up as the only row of the offered sheet. The strip must still hide when the pass ends.